The transfer code doesn't follow our style rules. Single-statement `if` and `for` bodies have no braces, and constants use plain snake_case names such as `max_attempts` and the local character table `alphabet`. Other parts of the project expect a `k` prefix on constants and braces on every control body. I want this file brought in line with those conventions, together with the other transfer sources being cleaned up in the same pass. Behaviour must not change. This is purely so the code reads consistently and passes the style checks we apply elsewhere.

In this file, `remove_tree_quietly` walks a tree, and `UniqueFolder::create`, the move-assignment operator and the destructor all use brace-less one-line bodies. `create` loops up to `max_attempts` times. On each try it appends six characters drawn from the static `alphabet` table through `env.random_below(sizeof alphabet - 1)`. It retries on `already_exists` and otherwise returns the error with the path appended. None of that logic is in question. The only problem is style. Constants lack the `k` prefix used elsewhere, and unbraced bodies are easy to break when someone later adds a second statement.

I'll wrap every single-statement `if` and `for` body in braces and rename the table to `kAlphabet`. The class constant becomes `kMaxAttempts`, so the header declaring it changes in step, and any other user of the old name needs a look. Renaming in place is better than adding an alias for the old name, because an alias would keep the inconsistency alive. The sibling files in the sweep get the same treatment, for example `kCrossVolumeText`, `kJournalNameAttempts`, `kUnexpectedNulText`, `kReadOnlyItemFlags` and `kJournalSizeLimit`. Their definitions have to be renamed too or the build breaks.

One subtle point is `sizeof kAlphabet - 1`. The table is a char array including its terminating NUL, so the `- 1` must stay after the rename or the random pick could select the NUL. The braces must also enclose exactly the statement each body held before, especially the `continue` and `return` lines inside `create`'s loop. No new test is needed. The existing tests for unique folder creation, collision retry and cleanup on destruction should pass unchanged, and a clean compile confirms no old name remains.